Every time a lookup field's value is read, the Dataset looks up the key field by name, and it keys its lookup cache by the lowercased field name. Grids read values for every cell on every repaint, so this repeated name matching wastes time on large tables. Lookup reads should stay correct and cost as little as reading a plain field.

Right now `Dataset::value` handles a Lookup field by calling `fieldIndex(f.keyField)` on every read and then passing the field to `lookup`. That function builds a cache key with `f.name.toLower()`, which means a string allocation and a hash on each call. The field list does not change while the dataset is open, so the key position can be worked out once. I plan to store it on `DatasetField` as `keyIndex`, starting at -1. A new `resolveLookupKeys()` fills it in `open()` after loading succeeds, before `m_modified` and `m_current` are reset. `value` then checks `keyIndex < 0` and returns a null QVariant in that case, just as it does today when the key field is missing.

I will change `lookup` to take the field index, and I will key `m_lookupCache` by int instead of by name. The header declaration and the cache type must change with it. One risk is a lookup read before `open()`, or after the fields change without a reopen. In that case `keyIndex` stays stale or at -1, so I should check whether fields can be added while the dataset is open. A test should cover three things: a lookup returns the right result after open, a key field that is missing gives a null value, and the cache stays separate per field.